Calls that a worker job hands to the GUI host through Synchronize sometimes run on the worker's own thread rather than the GUI thread. This happens when the GUI thread is between iterations of its loop. Such calls touch GTK state and must always run on the GUI thread. The worker should still block until the call finishes, and any exception the call throws should still reach the worker.

Right now TGtkJobHost::Synchronize, when called off the GUI thread, wraps the call in a lambda and passes it to Glib::MainContext::get_default()->invoke. It then waits on a std::future. The trouble is invoke's semantics: if the context can be acquired by the calling thread, because no one is currently iterating it, invoke runs the function right away on that caller. The batch driver, and probably test helpers like PumpUntil, sleep between iterations. During that sleep the default context is free, so the worker ends up running GTK code itself. I want a mechanism that always queues the call. An idle source added with g_idle_add_full at G_PRIORITY_DEFAULT does that, and it still runs promptly.

Because g_idle_add_full takes a plain C callback, I bundle the call pointer and the promise in a local struct and pass its address as data, with no destroy notifier. That struct is safe to use while the worker blocks in finished.get(). The callback returns G_SOURCE_REMOVE, so it fires exactly once. Exceptions still pass through set_exception. A test should run a Synchronize from a worker while the GUI thread sleeps, and assert that the call sees the GUI thread's id.